Fetching a large batch of objects grows every container one row at a time. That covers the answer array, the batch of fetched members and the integer-key registry. Each of these reallocates repeatedly on a big fetch, even when the same SQL has run before and returned about the same number of rows. We want repeated fetches through the SQLite channel to size these containers up front, based on what the same statement returned last time. The goal is to avoid needless reallocation on hot, repeated queries. Results must not change, and adaptors that cannot give an estimate must behave exactly as they do now.

Right now SQLiteChannel::selectRows binds the parameters and builds a single SQLiteRow over the stepped statement. It then loops on sqlite3_step and hands each row to the reader. The row object only knows the statement, so nothing carries across runs. The editing context's row reader therefore appends into empty containers every time, although the channel already caches prepared statements by SQL. That cache is the natural place to remember how many rows the last complete read produced.

My plan is to add a lastRows field to the cached Statement and count rows in the step loop. I will pass the cached value into SQLiteRow and expose it through a new virtual on EOAdaptorRow, expectedRowCount. Its default returns 0, so other adaptors are unaffected. On the editing-context side, the first row of a fetch reserves space in the result, the group's members and, for integer keys, the byInt registry. This happens only while the result is still empty, and non-positive hints do nothing. I prefer passing the hint through the row over adding a new channel call, because the reader already receives the row and needs no new plumbing.

There are edge cases. Uncached statements get a hint of 0. The reader may itself issue a nested read that evicts or replaces the cached entry, so before storing the count I look the SQL up again and write it only if the entry still holds the same stmt. The loop counter increments once per row step, not on the final step that returns done, which breaks out before the increment. I need to make sure the stored value is actually the number of rows read rather than one more than that, whichever way the loop exits. Tests should check that the second run of identical SQL reports the first run's row count. They should also check that a nested fetch dropping the cache does not write a stale count, and that fetched results are unchanged.